The pointer-state header now lives under the view area instead of the interaction area. This test helper header still includes it from the interaction path, so its tests stop building. It needs to follow the header's new location so the drawing tests compile again. Any touched lines should match the project's formatting.

This is a test helper header that builds on the drawing fixture. It includes "interact/pointer_events.h" and "interact/pointer_state.h", and provides helpers such as ShowsLine, which scans ShownFigures of a RecordingSurface for a Line call with matching endpoints. Related sources are moving pointer_state.h to "view/pointer_state.h", and the viewer source and the pick benchmark already include it from there. The old include path would no longer resolve, so I update the include here. pointer_events.h stays under interact, because only the state header moves. I'd rather fix the path than leave a forwarding header behind, since the other sites are switching directly.

While I'm in the file I also put ShowsLine's condition and its return on one line. That is the formatter's preferred layout and it doesn't change behaviour. I don't need a new test. The existing tests that use these helpers compiling and passing again is what shows the move is complete. Other includes of the old path elsewhere in the tree probably still need a search.